In the report preview, scrolling with the wheel stops dead at the bottom or top of a page. The user has to reach for the page buttons to move on. Scrolling past the end of a page should turn to the next page, and scrolling past the start should turn to the previous one, so that reading a long report feels continuous.

Right now ReportPreview holds a plain QScrollArea in scroll_ around the PageView. A plain scroll area just clamps at its scroll bar limits and swallows further wheel input, so there is nothing to hook page turning onto. I'll subclass it as PageScrollArea, which detects a wheel movement beyond the bottom or top and emits turnedPastBottom or turnedPastTop. I prefer this to an event filter inside the dialog because the scroll bar logic stays in the widget that owns the scroll bars. The header then forward-declares PageScrollArea in place of QScrollArea and gets a private turnPage(int step) that the signals drive with +1 and -1.

turnPage has to do nothing on the first or last page. After turning, the view should probably land at the matching edge of the new page. The source file also drops its QScrollArea and QScrollBar includes. Tests should send wheel events at both limits and check the page index. They should also check that a wheel event in the middle of a page only scrolls and does not turn the page.